The convert dialog forgets its size and position: every time it opens, it comes back at its default size and place, even after the user has resized or moved it. It should reopen where and how it was last closed. A first start, or a dialog that is destroyed without ever being shown, should leave any saved placement untouched.

The test class already has Open, Close, Store and Stored helpers for checking that the dialog's options persist across a close and reopen. Window geometry, though, is not among what CConvertDlg saves. I plan to store the dialog's geometry under a "Geometry" key next to the other settings when the dialog closes, and to restore it when a CConvertDlg is constructed. That way the size is already correct before show(), and the test can check that. I would rather save on close than in the destructor. A dialog that is built and then torn down without being shown has a meaningless default geometry, and saving that would overwrite the user's real one.

The test has to pin down several things. After the first close, the stored value is not empty. A freshly constructed dialog already has the saved size. A resize and move made after the window is exposed survive the next Open. Constructing and resetting a dialog that was never shown leaves the stored bytes unchanged. Window managers can apply a resize asynchronously, so I read back the size with QTRY_COMPARE and then compare the position against what pos() reports, not against the literal coordinates.